An old project on disk can be caught empty by another program's copy over it (cp, cp -p) just after the copy starts. At that moment the file is empty but still carries its old times, so File › Open probably reads it straight away as empty and tells the user it is damaged, when it should wait for the copy. Opening should wait such a project out and open it as the copy leaves it. This should hold whatever its age, with or without cp -p, and also on whole-second file systems. The tests should state this.

The read underneath Open treats an empty file with a date long in the past as finished. Its own test says "empty for long: read at once". That fits a file that really is empty. It does not fit cp or cp -p, which truncate the target first and only move its times later. Age alone therefore cannot tell a copy in progress from a finished one. The steady read is changing to look again once at an empty old file and then take it as it is. This test file has to state what Open does as a result, next to the existing cases of a paused copy and of a file another program keeps emptying.

I am adding a helper that leaves the project with a given prefix of m_a and then calls Backdate, so it looks like a copy at its start that has not touched the times yet. I only use it with zero bytes. I am also adding a copy end that writes m_a and backdates again on the first wait, the way cp -p restores the old date. Three rows cover it. The first is cp with the existing copyEnds on a normal file system. The second is cp -p. The third is cp on whole seconds, where the date check is coarsest. Each row should expect a wait and then the project opened whole, probably with the same flags as the paused-copy rows.

The cp -p row matters most. When that copy finishes, the file again carries its old date, so the only thing that exposes the wait is the content. The comment above the test needs a sentence saying that such a project is waited out and opened too. The catalogue test in the editor gets matching rows.